The checker should handle every file name the converter can handle. Today it takes file names from the command line as narrow strings and opens them directly, so names the platform cannot pass that way probably fail to open. It also reads files in binary mode while the converter reads text, so the two may see different bytes and disagree about whether a file parses.

Right now `main` uses `argv` exactly as it arrives. `is_directory` passes the raw `const char*` to `std::filesystem::is_directory`, and `check_file` opens the file with `std::fopen(path, "rb")`. Where the native path encoding is not the narrow one, a non-ASCII name probably reaches these calls garbled and the open fails. The binary mode is a separate mismatch. The converter opens its input with "r", so on a platform that stores text differently (line endings, say), the checker could accept or reject bytes the converter never sees.

I don't want a one-off conversion inside this tool. Instead I'll use the shared platform header the converter now relies on. I'll rebuild `argc`/`argv` through its command-line wrapper at the top of `main`, use its `file_path` for the directory test, and use `open_file` in text mode "r". That way both tools resolve and read files the same way. The existing `argv[0] != nullptr` guard in the usage message should stay. `report` still prints the narrow path, which is worth a look later. A test should check a file with a non-ASCII name and a text file with platform line endings, and confirm the checker's verdict matches what the converter does with the same file.